Today a caller must check that this process holds the work folder before it hands an aside folder over for later removal. One that forgets could leave a folder outliving the lock. Removal should decide this itself from the work folder, so every caller is covered.

Right now `removeAsideFolderLater` takes only the aside path. It defers removal to the removal thread unless a test file system is in place or the thread cannot run in this process. The real guard sits in `NewTable::commit`, which checks `workFolderHeld(folder_)` and picks either `removeAsideFolderLater` or `removeAsideFolder`. That rule, that the thread may only be used while this run holds the work folder and will wait for it before letting go, belongs with the removal code. Any other caller would have to copy it. So I will pass the work folder in, fold the `workFolderHeld` check into the same fall-back-to-now condition as the file-system check, and shrink `commit` to one call. The header comment needs to say that `folder` is the resolved work folder.

While I'm in `add`, the forked-child test is hard to read as a ternary. I'll put "the thread exists and runs in this process" behind a `started()` helper, probably comparing `owner_` with `files::processId()`. Then only a joinable-but-foreign thread or a failed `start()` leads to inline removal. That should keep the old behaviour. Tests should pin down three cases. A commit without the work folder held leaves no aside folder once it returns. With the folder held, the aside is gone after the wait-for-removals call. A forked child removes inline.